Screen readers announce the panel's image buttons poorly. The time-switch keys should read as radio buttons. A parameter-backed switch such as Sync or Mix mode should read as a toggle, with its parameter's current text as the value. Plain action icons should read as buttons. Each should offer its help-bubble text as help.

Today QX_ImageButton takes the default accessibility handler it inherits. A reader therefore gets no clear sense of which buttons are switches, which are keys of the time switch, and what state a switch is in. The existing reader test expects roles and value texts for these controls, and the declaration comment promises the parameter text as the value and the help bubble as help. So I am overriding createAccessibilityHandler and reusing PanelButtonHandler, which QX_TextButton also uses, so that both button kinds speak the same way.

I decide the role by what the button already knows. A non-zero getRadioGroupId means it is one key of the time switch, so it gets radioButton with no value. No parameter means it only acts, so it gets button with no value. Otherwise it gets toggleButton, with a lambda that reads parameter->getCurrentValueAsText() live, so the value tracks host changes. The radio check comes first because a time-switch key might also hold a parameter. The test should pin the title, role and value text for each control.